The plan window has no way to ask that groups with different storage days go on separate recorders. When they share one, the installer has to set recording quotas per channel. Add a yes/no choice among the recorder hardware settings. It should be reachable in the tab order and kept in the project file.

The hardware box is built from kHardware, a fixed array of FieldBoxEntry. Each entry ties a PlanFieldId to the control's object name, and may add placeholder text and a tooltip. It now holds nine entries, from DiskTb through RecorderCount. The model side gets a new SeparateDays field of a new Flag kind, placed with the recorders, so the window needs a matching entry. I'll give it the control name Check_SeparateDays, no placeholder, and a tooltip that explains the reason: otherwise quotas have to be set per channel. The array grows to ten.

I'll put it right after HotSpares and before ReservePercent. The tab chain in the focus test expects that order, so both must agree. The code that builds the box from these entries probably assumes a line edit or combo, so it still needs a look to create a QCheckBox for Flag fields and wire its toggling through putFlag. Tests should pin down the tab position, that toggling it is an undoable edit, and that the setting survives saving and reopening the file.